Several test fixtures and benchmarks each carry their own private helper for reading a whole file from the host disk into a string. Some use stdio and some use iostreams. I want one shared way to do this so the copies stop drifting apart and new tests can reuse it.

This test fixture has a static readFile helper. It opens the path with fopen in binary mode, appends 64 KB chunks to a string, and returns an empty string if the file cannot be opened. Elsewhere there are near-identical copies: a benchmark uses the same stdio loop, while the game fixture and sound benchmark use ifstream with a stringstream or an istreambuf_iterator. A shared readHostFile in a HostFiles header replaces all of them. I keep the fixture's readFile name as a one-line forwarder so the existing call sites inside it don't change. With that, cstdio is no longer needed here and can go.

The behaviour callers depend on is that a missing file yields an empty string. The TrueType benchmark checks bytes.empty() to skip, so the shared helper has to keep that and read in binary mode. A small test should pin down both: the exact bytes of an existing file, and an empty result for a missing path. The new header also needs adding to the build for every target that uses it.